The test that loads the 35 scripts and the status-line scroller only checks that each page loads and runs without script errors. When a typed text is fed in, nothing checks that the scripts which display that text whole actually show it as typed. A script could mangle the text, for example through bad encoding or truncation, and still pass. The test should also confirm that those scripts show the text unchanged, whether in the page body, in a field or in a list entry. It should report every problem a page has, not just the first.

The test loads pages in batches of kPagesAtATime and waits until all of them have loaded. It then lets their timers run for kRunMs and classifies each page with an if/else-if/else chain. A page that failed to load gets one failure line. Otherwise, if it reported console errors, it gets those. Otherwise it counts as passed. Nothing looks at what the page ends up displaying, so when `text` is set, a script that garbles it goes unnoticed. The else-if also hides console errors on a page that failed to load.

I want to read back what each page shows once its scripts have run. That means the body's innerText, each input's value (which covers text fields and buttons) and each option's text, joined with newlines. I then check that the typed text appears in that result. Only some scripts present the text whole; others scroll it, split it or transform it. So the check applies only to a fixed list of script ids, which I keep as a constant next to kRunMs. runJavaScript is asynchronous, so I store the result on the page object along with a flag saying it has arrived. I wait with QTRY_VERIFY_WITH_TIMEOUT until every page in the batch has its flag set, the same way the load wait works.

Using contains rather than equality allows for surrounding page text and for the text showing up in any of several places. A page that failed to load still gets probed. Its shown text will probably be empty or unrelated, and when `text` is set and the id is on the list, it will also get a display failure. That is acceptable, because the load failure is reported too. When no text is given, the display check is skipped entirely.

The branches become independent checks. A page counts as passed only if the failure list did not grow while it was being checked, which I measure with a size taken beforehand. The summary message changes from "without an error" to "ran cleanly", since passing now covers display as well as errors. Each failure line should name the page id and, for display failures, include the whole shown string so the mismatch is easy to read. I should still confirm that the chosen ids really display the text whole, because a wrong id would produce a false failure.